The save-time check that a saved map can still be read reaches straight into the System Database to find out whether a map id exists and what its file is named. That knowledge should live in one place, so this check stays in step with how the game itself resolves maps.

Right now checkSavedMap tests mapId against getDatabaseDataCount(systemDatabase, kMapSettingsType) and fetches the file name with getDatabaseString at field kMapFileField. It uses two local constants that encode the layout: type 0 is the map list and field 0 is the file name. Any other code that loads maps probably repeats the same lookup. If the layouts ever drift apart, the save check could approve a map that the real map change would reject, or reject one it would accept. I want to call shared helpers, mapListed(mapId) and mapFileName(mapId), probably living beside loadMap in the map data module. Then the constants and the two database includes can leave this file.

The behaviour has to match exactly. mapListed must keep the upper bound strict (mapId below the count). It has to decide on purpose how a negative id is treated, because the current check only compares against the count. mapFileName is only evaluated once mapListed holds, because of short-circuiting. Other places that do this lookup by hand should move to the helpers too, though that still needs a look. A test should cover an id equal to the count and a negative id, and check that both report the error and return false. A listed map whose file fails to load must also report. A valid map must return true.